Saving a birth record writes to a temporary file in the same folder, flushes it, and renames it over the target, so a failed save leaves the old file intact. Other files in the project probably need the same all-or-nothing save and should get it without duplicating this logic.

Today WriteBirthRecord carries its own atomic-write routine. It encodes the record, writes the bytes to a temporary file beside the target, flushes, and renames over `path`. It returns the reason as an optional string when something fails. It also refuses a target or folder that has no write permission bit at all, even for root. Other writers that need the same guarantee would have to copy this. So I am moving the routine into a shared WriteFileAtomically in record/file_io.h and having WriteBirthRecord call it with the bytes from EncodeRecordFile. The alternative of keeping a private copy here invites drift.

The header comment should point at the helper instead of restating the mechanism. It still promises that a failed save leaves an existing file unchanged and that failure returns a reason. The root permission refusal has to move into the helper. Whether it stays needs a look there; I won't describe it here anymore. Tests should pin three things. A failed save leaves the old contents byte-identical. No temporary file is left behind. A successful save round-trips through the reader.